A fill crossed out with a pen only a little darker than the fill itself is not recognised as crossed out. This happens when the fill is small and leaves paper inside a dark printed ring. The strokes reach the ring but stop there, and they rise above the fill by less than the line check asks. The mark is then read as a valid answer. Such a cross should count as crossed out, both as an X and as a +. A plain small fill inside a dark ring must still read as an answer.

Today `struck_through` walks rays out from the ink's centre and records `runs`, how far ink reaches along each ray with small gaps bridged. It flags a cross when two strokes pass the ring (`crossing_strokes`) or when a line runs through on opposite rays (`line_through`). If neither fires, `judge_lines` looks for a straight line across the disc whose samples rise above the ink beside them by at least `least`. That threshold is `kLeastStrokeRise` times the contrast, or `kLeastStrokeLevels` if that is larger. A pen X that stops on a dark ring and is barely darker than a small fill fails both checks. Its ends do not pass the ring, and its rise over the fill stays under `least`.

Lowering `least` everywhere does not work. Some fills rise by up to about 0.13 of the contrast along some line, and pen strokes rise by 0.11 to 0.16, so the two ranges overlap. What sets a stroke apart is its ends. A stroke leaves the fill and runs unbroken out to the ring's inner edge, while a fill's own line never has ends on the ring at both ends. So I want `struck_through` to also report which rays carry a stroke's end on the ring. `judge_lines` can then accept a weaker rise, `kEndedStrokeRise` times `least`, but only for a line whose two directions both have such an end within `kEndSlack` rays.

For each ray I track an `unbroken` run: the steps up to the first uninked sample, with no gap bridging. The bridged runs would let paper between fill and ring vanish. A ray counts as an end when its unbroken run reaches `ring_least` and stands `kEndAboveBeside` (converted to steps) above the larger of the bridged runs `kEndBeside` rays away on each side. `ring_least` is the larger of two values: the step at `kStrokeOnRing` of the radius, plus one, and `kCrossPastFill` past the fill's median edge. I take that median before it is raised by the ring ends, so it marks where the fill alone stops. Comparing against rays three apart rather than adjacent ones allows for a pen end spanning one or two rays and a pencil end spanning three. I compute the ends after the runs stopped by neighbouring bubbles are set to `kRaySteps`, so those rays raise the "beside" level rather than passing as ends.

The main edge case is a fill lying one pixel off its ring. The pixel grid bridges that gap along a few rays in each eighth of the turn. Those rays can look like ends, but they show up on every fill. A single such end does nothing, because the weaker threshold needs ends in both opposite directions of one line, and the rise itself is still required. `ends_at_ring` returns all-false when there are too few rays, at most `2 * kEndBeside`. `end_towards` maps a polar angle onto a ray index, so an empty vector has to be guarded by `ends_seen`.

In `judge_lines` the rise array changes from bools to levels: 0, `kEnded`, or `kStrong`. Each line angle then asks for the level it needs. `shape` passes the vector from `struck_through` on to `judge_lines`, and the header declarations change to match.

Tests should cover several cases. An X and a + in a pen a little darker than a small fill inside a dark ring, ending on the ring, must be crossed out. A plain small fill inside a dark ring must still be an answer at every radius. Unit tests on `ends_at_ring` should check that a few long unbroken rays above their neighbours count as ends, and that a uniform fill or an evenly raised arc does not.